The AVX2 path for laying a piece onto the picture row by row is slower than it should be once pieces carry alpha. An opaque piece in Kopie still copies at block speed, but a piece with soft or partial alpha pays extra. Every group of eight pixels appears to rebuild the same vector constants, and Kopie tests 32 pixels at a time even when it then has to mix them group by group. Dunkel and Hell also do needless work on opaque groups. I want all three modes faster without changing a single output pixel.

Today blendRowWide sends all three modes through one template, blendAvx2<mode>. For Copy it loads four groups of eight, ANDs them, and uses testc against the alpha bits. If all 32 pixels are opaque it stores them whole. If not, it hands each loaded group to blend8, which calls picked (all ones for Copy, a luminance compare for Darker and Lighter) and then either does a blendv or mixes through mix8. The other modes, and Copy's tail, go eight pixels at a time through blend8. Each of these helpers declares its own _mm256_set1 and _mm256_setr constants: alphaBits, the spreadAlpha shuffle, the -128 bias, 0x8000 and 257. Since everything is always_inline and sits inside the loop, the compiler probably builds them again for every group of eight rather than hoisting them.

My fix for the constants is a small Constants struct, filled by makeConstants once per row. I pass it by reference into mix8 and into the eight-pixel step. That keeps the constants in registers across the loop, and the mixing arithmetic itself stays as it is.

For Copy I want a separate function, copyAvx2, and not a branch inside the shared template. Copy never needs picked or a blendv, because its take mask is all ones, so ANDing the spread alpha with it is wasted work. The loop goes eight pixels at a step. A group that is not fully opaque is mixed, or skipped if it is fully transparent (testz), and then the loop continues. A fully opaque group is stored directly, and only then does the loop look ahead for a run of opaque 32-pixel blocks, memcpy-ing each one while opaque32 holds and i + 32 <= n. That keeps an opaque piece close to block-copy speed. A piece with alpha in every group never pays for the 32-wide test, whereas today it pays that test on every 32 pixels before mixing anyway. I prefer this to tuning the old 32-wide probe, because the probe is only worth running after evidence of opacity.

Darker and Lighter become pickAvx2<mode> with a plain eight-pixel loop over pick8. pick8 now loads the source itself. It tests opacity first and runs testz only when the group is not opaque, since an opaque group cannot be fully transparent. The Copy case comes out of picked and pick8 entirely. blendRowWide's switch then calls copyAvx2 for Copy and pickAvx2 for the other two. std::memcpy needs <cstring>.

On edge cases, both loops still return a count that is a multiple of eight and no greater than n. I assume the caller finishes the remainder as it does today, so that return value must stay correct. In copyAvx2 I advance i before the branch, so the run search starts right after the opaque group. It checks i + 32 <= n before reading four vectors, and so never reads past the row. A run that ends partway through a 32-block drops back to eight-pixel steps, which handle the opaque and mixed groups inside it correctly. An empty or short row (n < 8) returns 0.

Tests need to pin down exact equality with the scalar mixChannel rounding for every mode. They should use pieces that mix opaque, partly transparent and fully transparent groups, include opaque runs that are not multiples of 32 and start at odd multiples of 8, and use row lengths that are not multiples of 8. A row made entirely of opaque pixels and one with alpha in every group would cover both ends of the Copy path. The Darker and Lighter outputs should match what they gave before.